The activity-coefficient models and the calculations built on them, such as the bubble/dew point search, fitting and rectification, reach the user dialog only through whatever dialog happens to be installed for the current scope. Every caller, and every test, has to remember to set one up around the call. Which dialog a model reports to is therefore invisible at its construction site and depends on scope order. I want each model, and each calculation that talks to the user, to be given its dialog explicitly. Tests should then state exactly where their messages and answers go.

Today a TVLEObj is built from params, component names and constants only, and CreateVLEObj forwards those three to TWilsonObj, TNRTLObj, TUNIQUACObj or TUNIFACObj. When the bubble point search needs to report an unknown variable or ask whether to go on after a failed dew-point inversion, it presumably reaches a dialog installed by a DialogScope. The tests show this. UnknownVariableIsReportedAndFails builds its ScriptedModel first and only afterwards opens a DialogScope around a ScriptedDialog. FittingTest carries a DialogScope member next to its dialog_. The rectification stop test wraps RunRectification in a block just to hold a scope.

The problem is that the dependency is hidden. A model or calculation constructed in one place talks to whatever dialog is current when it runs, not to one it was handed. A test that forgets the scope gets some other dialog, or none. Nothing at the call site tells a reader where a message will land. I would rather make the dialog a constructor argument of TVLEObj, keep it as a reference member, and pass it through CreateVLEObj to every model. Calculations that need it the same way, such as SelectEquil, FitPair, RunRectification and ColumnEquations, would take it explicitly too. Keeping the scoped global and just documenting it would leave the same trap in place. Passing it at call time only, rather than storing it, would spread the parameter across every method that might report.

Storing a reference changes lifetimes and ordering in the tests. The dialog now has to exist before the model and outlive it. In UnknownVariableIsReportedAndFails I move the ScriptedDialog above the model so it is constructed first and destroyed last. In DewSearchReportsAFailedInversionAndGoesOn the dialog is declared and given its Yes answer before the ScriptedModel is built with it. The self pointer the lambda uses is still assigned right after construction, because the model is only invoked later. The DialogScope lines disappear.

Many tests never expect the model to speak, so forcing each of them to declare a dialog would be noise. For those I want a shared test dialog from the test support code that can be passed wherever nothing should be asked. It becomes the default argument of the ScriptedModel constructor and is used by MakeModel, by the CountedWilson/plain Wilson comparison, and by the fixed-top splitting test. The file that now needs it has to include the scripted dialog support header. Whether that shared dialog should fail loudly if it is ever asked something still needs a look. Silently answering would hide a model that unexpectedly reports.

Elsewhere, FittingTest passes dialog_ to SelectEquil, FitPair and CreateVLEObj and drops its scope member. The rectification test calls RunRectification with the dialog directly. ColumnEquations gains a dialog as its first constructor argument and a stored member for letting pending events through. Any other constructors of the derived model classes, and non-test callers, will need the same threading, and I'll have to find them when the build breaks.

The tests should pin down that messages go to the dialog given to the model and nowhere else. The unknown-variable case should still be reported, for both 'y' and 'x', and the search should still fail. The dew search should consume the scripted Yes and go on to its own failure. The fitting tests should still see BusyDepth back at zero after a thrown NumericFailure or length_error. The stop test should still end with the "The calculation is stopped by the user." message on the dialog that was passed in.